Looking up, loading or deleting a stored datapacket by file name fails when the name is longer than the database's name column. Instead of simply reporting "not stored", the query errors out. A name that long can never be stored, so the existence check should answer false, loading should behave as for any missing entry, and deleting should do nothing. Callers should not have to guard against long names. The authorizer lookup by code has the same problem.

Today the exists, load and delete paths in DatapacketStore each run a statement with "where NOMEARQUIVO = :NOME" and bind keyOf(arquivo) to it. The database probably gives the parameter the declared type and length of NOMEARQUIVO. A longer bound value then fails as a truncation error at execute time rather than comparing unequal. So XML_DB_EXISTE, LOAD_XML_DB and XML_DB_DELETE probably throw or take their error path for a name that simply can't be present. The fix is to give the parameter its own wider type by casting it to VARCHAR(255) in the comparison. Trimming the name in C++ to the column width would be wrong, because it could match a different, shorter stored name. Looking up the column size at runtime adds complexity for no gain. The three statements share the same "from ... where" tail, so I'm putting it in one constant next to Prefix and building each statement from it.

The cast only moves the limit. A name longer than 255 characters would presumably still fail, so 255 has to comfortably exceed the real key width, and that still needs a look in the schema. The save path probably needs a look too, since it can't store such a name anyway. The same pattern in TDM::Retorna_Autorizador, with CODLO bound by position, gets the same cast. Tests should pin down that an overlong name makes XML_DB_EXISTE return false without throwing, that LOAD_XML_DB treats it as not found, and that XML_DB_DELETE doesn't fail. Normal-length names must still match exactly as before.